The serial-opening code still sits inside the reader tree. It pulls platform and shared core headers from reader-specific paths, and it depends on a generic status on the open result. The code should move so that platform and core pieces live in their own layers and the reader consumes them. Callers must still see the same port-busy and port-error codes when a port cannot be opened.

Right now open_serial includes handles, process_state and trace from the reader tree, and clock, device_names and port_io from reader/platform. When the open fails it checks failed(opened.status) and returns code(opened.status). The platform port layer is being made independent of the reader. It will probably report a failure kind on its own terms instead of a reader Status, so this file has to turn that result into reader codes itself. I map OpenFailure::busy to Status::port_busy and any other non-none failure to Status::port_error. The trace message and the early return stay the same. reader_commands.h stays under reader.

Other files that include these headers move with this one: the tests, the emulator glue, the flash card code and the frame code, which now comes from link. A test should open a port that is busy and one that fails for another reason. It should check that port_busy and port_error come back as distinct codes, and that a good open still gets a handle.